Request logs write the full request line and raw header lines, so access tokens carried in URIs land whole in the verbose and debug logs. Tokens should be cut short in every logged request line. Separately, the server needs a way to ask whether a request's head announces a body, so admission can be decided before any body is read.

Today log_message writes raw_lines.front() as-is above debug level, and at debug level it prints every raw line. It masks only the value of an Authorization header. So a token in the query string ends up in the log in full. I'll pass both the request line and each debug line through loggable_uri, which cuts tokens to their first 8 characters. For debug lines this happens after the Authorization masking, so the masking still applies. Other log sites that print request.uri, such as the download and error messages, should use the same function. A test should check that a token in the URI shows only its first 8 characters at both log levels.

The client thread now reads the body only after admit finds a route. It needs a cheap check on the head, announces_body. That returns true for any Transfer-Encoding, or for a Content-Length that parses to a value other than 0. A Content-Length of 0 and a missing header both count as no body. How parse_content_length treats malformed values still needs a look. Tests should cover 0, a positive length and chunked.